After a power cut in the middle of an append, a table can come back with a record whose deletion flag reached the disk but whose end did not. This happens when a 512-byte disk block boundary falls inside the record and the later block reads back as zero bytes. Today the open accepts such a record as real because its flag looks valid, so the count and the rebuilt tags include a half-written record. The open should count these records out as remains of the cut append, just as it already does for records with no valid flag. The repair note should also say why they were counted out.

Today `LoadHeader`'s `look` takes `RecordsBeforeCutAppend(whole)` as the trailing count. When the synced count is known and lower, it calls `RecordsBeforeRemains`, which scans records floor+1..count and stops at the first whose flag is neither blank nor "*". That test only looks at the first byte of each record. A disk keeps or loses whole blocks, so a record that straddles a block boundary can keep its flag while every byte after the boundary comes back as zero. The flag test passes, and the record is counted even though its fields are torn.

I want a block-level check for a record at [start, end). For every 512-byte boundary after the record's first byte and before its end, I look at the run from that boundary to the block's end, or to the file's end if that comes sooner. If the run is all zeros, the block was never written. A binary field can legitimately be zero up to the record's end, so a zero run that stays inside the record only counts if it covers a whole block. A run that crosses the record's end counts because it also covers the next record's flag or the end-of-file byte, and the engine never writes those as zero.

One case stays undecided: the file ends exactly at the record's end, so the run is neither a full block nor past the end. I skip it rather than guess. I put this check in a helper in an anonymous namespace that works on a buffer plus its file offset. `RecordsBeforeRemains` then reads up to one block past its last record and applies the check next to the flag test. It also needs `FileSize`, and a failure there counts everything, as a failed read already does. A separate `RecordEndUnwritten(recno)` reads one record plus up to a block after it, and returns true only for a valid flag with an unwritten block.

`RecordEndUnwritten` matters because the unsynced scan only runs when synced < held. The last kept record can still be torn when no synced count is known, or when only the trailing ones are affected. So in `look` I step the trailing count down while the last record has an unwritten end, but never below the synced floor, because synced records are trusted. I record that this happened in a new `unwrittenEnd` field of `Look`. If `RecordsBeforeRemains` stops early because record held+1 is torn, that sets the field too. The repair note then adds "oder mit ungeschriebenem Ende" alongside the existing wording, and the header needs a declaration and an updated comment for `RecordsBeforeRemains`.

Separately, I drop `DbfTable::OpenElsewhere`. The index's coverage check used it as proof that the session behind a clean mark might still be writing. Any other opener satisfied it, including a read-only opener of the new session or a process of this one, so it proves nothing. The index side instead read-locks a byte derived from its cache session and asks whether another process holds the byte of the mark's session. I also switch the error-path closes in `BecomeWritable` to `lx::OfdClose`, probably the project's close for descriptors that carry these locks; I should check what it does.

The power-cut test needs a case where the first appended block reaches the disk and the next does not. The synced end lies in bytes 512–1023, and record 35 spans 1015–1041, so its flag survives and its tail is zero. The open should count 34 records with the note "die letzten 23 davon ohne gültige Löschmarke oder mit ungeschriebenem Ende". The tags should rebuild whole, and the next append should take record 35's place. The existing cases should keep their counts.